The song model mixes document data with per-session editor settings. Voices, device choice, marked track and status message live in the song state next to the pattern store and song header. Those two stores are reached through accessors on the program. The wanted outcome is a song object that holds only saved document data, a separate session for editor state, and callers that say which one they touch. This tool, which writes a sample song and renders its window, has to follow that split.

Right now this writer sets program.song.voices and device_choice, then calls start_song with only the song and device 3. It writes the title through write_name_field on program.song_header() at song_name_offset, and it fills cells through program.pattern_store(). Voices and device choice are editing choices and don't belong to the document. With the song and session types separate, that code no longer fits. So voices and device choice move to program.session, and start_song takes both the song and the session, since it needs the voice count to set up tracks. Name writes go through set_name with index 0 for the song name, so callers stop computing header offsets. The pattern store becomes a plain member of program.song.

Headers move as well. The program header now lives under program/, I need session.h in place of song_state.h, and save_song probably now comes from shell/song_io.h. The other tests follow the same pattern. The SBP comment about six tracks from three voices still has to hold. The useful check is that saving after this refactor gives the same file as before.